Today the pictures are checked in both languages, but only on the title and the top menu. That leaves the sub-screens unchecked: the normal-mode screen, the cooperation screen in its three verdicts, the pad and key binding screens, and the read-out of a run. On those screens a line in the wrong language, a screen that changes where it has no words, or an English line that runs past the screen edge or out of its table cell can slip through unnoticed. Every such screen should differ between Japanese and English only where its words are. Every line the screens write should fit where it is written, even with the widest numbers it can show. No English line should hold Japanese text.

Right now the language checks cover two screens. One test draws the title with the prompt showing in Japanese and in English and requires the difference to fall inside the subtitle and prompt boxes. Another does the same for the top menu's cards. The helper Title restarts the kit for each language so nothing is cached across languages. The words the scenes write with the kit's font go through Words(), and nothing tests them. A translated hint, a verdict line, an unbound-key cell or the run read-out could be too long, or left in Japanese, and no test would catch it.

I want one test to walk through every screen that has words. Each screen should be a function that draws it in the language the kit was started in and records where its words sit. The test then runs each one in Japanese and in English and passes both results to the existing ExpectDifferOnlyWhereWordsAre. That helper already says no pixel differs outside the boxes and each box differs by more than 50 pixels. Keeping one table of named screens under SCOPED_TRACE works better than writing a test per screen, and adding a screen later costs one line. The title moves into that form, so the separate Title helper and its test are no longer needed.

For picture words I can reuse InkOnScreen at the place each scene draws them: the menu card at scale 1.5 at y 90, the character signs at scale 2.0, the row labels at x 80. For font lines I need the box a line covers. So I'll generalise InkOnScreen into InkOn, which takes a screen and a background colour. I'll add InkOfLine, which writes the text in black on a white fill and reads back the ink. White is the better background than the key colour because the blending around glyphs leaves faint changes, and a white field shows them, so the box is not too tight. For the binding table I'll mark the whole cell area as words, since the cells show button names that depend on the language.

Some screens need setup. The config screens need S_TitleClass entered first to load the row labels, the way the game always passes through the title. The run needs the Stage folder linked into the test directory, GameMode set to 1, and a Leave plus ResetGameState afterwards so the next screen starts clean. The blink counters are fixed so both languages draw the same frame. The key binding screen relies on player 3 having only a jump key, so the rest of that column shows KeyUnbound. I should check that the default bindings really produce that.

The second test covers fit. Each line has its x and y and the right edge it must stay inside: the screen for the hints, and the last binding cell for KeyUnbound and the button names. The lines must also end at least 4 pixels before that edge and stay within 20 pixels below y. The formatted lines use their widest values: pad button 10, key 256, and a read-out of 99999, 999 and 99.9. I format those with snprintf from the language's own format strings. If any ink box comes out empty, the test stops, because that means nothing was drawn.

Last, a plain test with no screen goes through the English words, including the format strings, and requires every byte to be below 0x80. That catches any Japanese text left untranslated. It shares the list of written lines with the fit test, so the two can't drift apart.